The summation plan's refusal checks only cover a late copy going out of range on the last subfault, (2, 3). Nothing confirms that the plan refuses in the same way, with a message naming subfault (1, 1), when the far subfault is the first one. I want that case covered so that the first subfault is checked as egfsim does, and an out-of-range shift there cannot slip past.

RefusesAsEgfsimDoes runs a table of rows. Each row builds areas from the shared `model` and expects either no refusal or a given message and `ntt`/`rows` values. In the late-copy row the far subfault sits at (2, 3), which probably means `lagij[1][2]` carries the large lag. So the loop order is only tested where the bad subfault comes last. A mistake that skips or mishandles the first subfault, such as a start index off by one or an early exit, would go unnoticed. The code that does the checking probably needs a look to confirm it really visits (1, 1).

Rather than build a second model fixture, I copy `model` into a local `m` for each row. When a row asks for it, I swap `m.lagij[0][0]` with `m.lagij[1][2]`, which moves the far subfault to (1, 1) and leaves the shared fixture alone. The new `first` member defaults to false, so the existing rows initialise as before. Both the first area and any onset area are built from `m`, so the onset row still works. The new row keeps `tra` at 0.5 and `ntt` at 500, and expects the same text as the (2, 3) case, naming copy 354 of subfault (1, 1). Its expected `rows` value is 1 instead of 2, probably because the refusal now comes from the first row of subfaults. Together with the message, that value is what the test pins down.